Saving a large deck is slower than it needs to be. Each save prepares its statements afresh. It also recomputes meta and the starting-thought card by scanning every card, and it re-examines cards that have not changed since the last write. Saves should touch only what changed, reuse prepared work, and still store exactly the right rows. The stored root thought must stay correct after every kind of edit.

Today the header declares a single writeRows(project, projectID) that handles cards and links together. encodeMeta takes the whole Project. The Written record keeps only the cards map and the links, so every save re-derives the root card and the meta bytes from scratch. In the implementation, RowWriter prepares its lookup and write statements on every save. I'll have it take statements from a cache in SQLiteDB (a new cached() plus Statement::reset(), so a reused lookup doesn't stay mid-step). I'm splitting writing into writeCards, driven by a CardRows set of changed iterators, gone ids and root, and writeLinks, which gets the previous Written. encodeMeta will take an id and a ProjectMeta, so unchanged meta can be compared against the stored bytes. Written gains the card order, the root id, and meta with its bytes; remember() fills them after a successful write.

The root is the first Root-origin card in CardTree::serialOrder, so it has to be recomputed correctly in several cases. A later root added, an earlier one inserted, the earliest removed, a root demoted, and the last root removed must each give the right answer. Without a Written record every card is examined, and the stored rows tell what is gone. Tests should pin the exact writes and deletes when many cards are added to a deck, check that the deck round-trips after reopen, and check that root_thought matches deck.rootThought() after each edit step.